Summing the byte count of a set of write pieces is done in two places: inline inside writeAllAt, and again in a private helper in another source file. That duplication is wanted gone, with one shared way to get the total size of a set of pieces that any caller can use.

Right now writeAllAt adds up the sizes of its pieces in a local loop before writing. It then checks that transferAll reported exactly that many bytes. A separate file keeps its own file-local sizeOf helper with the same loop, used near writeRange. I plan to move that helper into this file as a public function and declare it in the header beside writeAllAt, with a short comment. Then I delete the local copy in the other file. That file probably already includes this header for writeAllAt, but I still need to confirm that it does.

Inside writeAllAt I will call sizeOf(pieces) in the final comparison instead of keeping a local total. The pieces are a const reference and are not changed during the write, so computing the total after the write gives the same result. The behaviour should not change: a negative or short write still returns false. A test should pin down that sizeOf returns 0 for an empty set and the sum for several pieces. It should also check that writeAllAt still reports success for a full write.